VAL() currently reads too much from a string. A value like "0x10" comes back as a hex number, "inf" as infinity, and the result can probably also depend on the C locale. VAL should follow the xBase rule instead: skip leading blanks, read an optional sign, digits and an optional decimal fraction, and return 0 when there is no number. Then expressions evaluate the same way on every platform.

Today Val::number copies at most the first 64 characters of the argument into buffer_ and passes them to std::strtod. That function also accepts hexadecimal, "inf", "nan", exponents and any leading whitespace, and its decimal point follows the locale. The intended meaning is much narrower. I will scan the string myself: skip spaces, take an optional '-' or '+', then digits, then an optional '.' followed by more digits. I then give just that slice to std::from_chars, which ignores the locale. Writing my own converter would be more work and would round less precisely. from_chars rejects a leading '+', so I drop it before the call.

If the slice is empty, or is only a sign or a bare dot, from_chars fails and v stays 0. That gives the "no number" result. Overflow probably leaves v at 0 as well, which deserves a look. Only spaces count as blanks, and exponents are no longer read. The 64-character limit goes away, so buffer_ may now be unused here. Tests should check that "-3." gives -3 and that "0x10" plus "inf" gives 0.